The decoder has a fast loop that works through whole groups of items while it is far from the end of the output, and a careful loop that takes over near the end. The existing tests do not push the output right up to the largest block size with every kind of item arriving at those bounds: literals, runs, and matches at any distance, both in the middle of a group and exactly at a control word. I want coverage showing that the decoders still agree there, including when the output area is one byte too small or some arbitrary size.

The existing tests include one that feeds random item streams to the decoders and checks that they agree, and another that runs every 8 KiB block of the corpus. Random streams are probably short or damaged, though, and corpus blocks seldom end with a long run followed by a match that lands exactly at the limit. The fast loop's bound checks are where a mistake would be hiding: an off-by-one lets it write past the area, or keeps it from handing over to the careful loop. To reach that place I need valid streams whose output comes within a few hundred bytes of kMaxBlockSize.

So I will build each stream by hand. It starts with kKindCoded and takes a fresh two-byte control word every kItemsPerControlWord items. The target size is kMaxBlockSize minus up to 400. Each item is chosen at random. A run is a zero byte, a 12-bit count taken as count minus 16, and a fill byte, with the count ranging from 16 to 4111. Runs get picked more often while more than 1000 bytes remain, so the output races toward the end. A match packs distance into the high 12 bits and length minus 3 into the low 4 bits, big-endian, with distance at most min(written, 4095) and length between 3 and 18. Any other item is a literal. I set the control bit for copy items at position 15 minus the item index, using the high byte first. Every item is clamped to the space that is left, so the stream ends on exactly size bytes.

A generator is better here than hand-picked cases. It mixes all three item kinds with every alignment inside a group, and 2000 rounds from a fixed seed keep it reproducible. Each stream goes through expect_same_decoding three times. With the full kMaxBlockSize it must succeed and produce exactly size bytes. With size minus 1 the decoders only need to agree, because that area is one byte short. With a random area up to kMaxBlockSize plus 64 they must also agree. I stop after the first failing round so the output stays readable, and SCOPED_TRACE reports the round and the block size.

Edge cases are matches only after something has been written, runs only when at least kMinRunLength remains, and matches only when at least kMinMatchLength remains. This is a test only. Separately, a comment elsewhere about where the item writer's two loops live is being reworded.